Test code has two helpers that do the same job: making a private scratch folder for a test and removing it afterwards. One is the ScratchFolder defined in this header. The other is a TemporaryFolder used by the player dialog and player window tests. They are written differently, so fixes to one do not reach the other, and tests disagree on how to get the folder's location. I want one scratch-folder helper that every test uses.

This header defines ScratchFolder inline next to readBytes. ScratchFolder names its folder after the process id, the test suite and the test, with '/' swapped for '_' so parameterised names work. It clears any old copy, creates the folder and removes it on destruction, ignoring errors. It also provides path(name), write(name, bytes) and a sorted entries() for catching leftovers. The player dialog and player window tests use a separate TemporaryFolder, and the window tests read its location from a public path member. I am moving ScratchFolder into its own support header and including that here. Tests that include this header keep getting it under the same name, and the other tests can include it without pulling in the script-writing helpers. I prefer this to having TemporaryFolder copy ScratchFolder's naming, which would still leave two copies to keep in step.

The shared class needs a way to return the folder itself, because the Qt window tests pass it to QDir::setCurrent. path(name) is already taken for paths inside the folder, so I add a folder() accessor. Those tests then use folder.folder().string() and swap their using-declarations from TemporaryFolder to ScratchFolder. The remaining TemporaryFolder definition and any other users still need a look. I also need to check that the moved header brings its own includes (filesystem, fstream, unistd for getpid, gtest). Tests should confirm that two tests get different folders and that nothing is left behind after the destructor runs.